Jumping to a row whose node sits deep in the tree is slow. On the way down the recorded path, every level passed has its nodes' cards built even though none of those levels is ever drawn. Only the level reached should pay for cards, so that deep jumps feel as quick as shallow ones.

walkPath already suspends level drawing with DrawingSuspended at the Level mode, so NavHome and each step down the path do not redraw the canvas. Each step can still reach EnsurePicture or PictureToDraw, which rebuild a node's card when its image is null. So for every level passed, the cards of the shown nodes are built and then thrown away as the walk moves on. That cost grows with the depth of the path.

I add a canvas flag, NoPictures, next to NoDraw. While it is set, EnsurePicture returns early and PictureToDraw skips the build for shown nodes. walkPath then asks DrawingSuspended for Level | Pictures. That way the flag is probably restored when the guard goes out of scope, the same way as the level flag. DrawingSuspended needs a Pictures value that can be combined with Level. Its constructor and destructor still need a look to confirm they set and reset NoPictures. This fits better than checking NoDraw inside EnsurePicture, because other callers may want cards built while the level is not drawn. A test should check that after the walk no card was built for an intermediate level. It should also check that the final level still gets its cards when the caller draws it.